The list of screens is copied by hand into several places. The no-allocation test, the soak test with its printed screen names, and each sub-screen's hard-coded return slot on the main menu all keep their own copy. These copies can drift apart without anyone noticing. I want one source of truth for the screens, and a test that catches a screen listed twice or under the wrong name.

Right now the no-allocation test keeps its own array of seventeen handlers. The soak test keeps handler, name and last cursor together in kScreens. Screens like DisplaySetupScreen, AltSetupScreen, AsiSetupScreen and CalibrateScreen go back to the main menu through numeric constants such as kDisplaySetupItem = 3, and MaxValuesScreen and the flight log go back through literals 1 and 2. If someone reorders kMenuItems or adds a screen, these copies go stale without any error. I'm moving the handlers and names into a shared screen table with lookups by handler and by name. The return item comes from the menu's own kMenuItems through MainMenuItemOf, so the menu order lives in one place. The soak test keeps only its cursor limits, and a static_assert ties their count to kScreenCount.

This walk test file should check that the table is consistent. For every entry, looking it up by its handler and by its name must give back that same entry. That catches duplicates and mislabelled names. Looking up a name that isn't in the table, such as "MainMenu" without the "Screen" suffix, must return nullptr, so partial matches can't slip through. I'm putting this in its own namespace block beside the Walk fixture.